UI tests can check a modal window's or message box's caption, text and form, but they cannot check where it appeared on the screen. Tests need to verify dialog placement, such as centring over the main window, and a shown window's position without its title bar.

The test fixture records each modal window or message box that appears in a TModalSeen, with its caption, its message text and, for a window, the TCustomForm. It records nothing about position, so a test cannot tell whether a dialog opened in the right place. I plan to add a TRect Bounds to TModalSeen and fill it when the modal is captured. Capture is the only moment this can happen, because a message box has no form left to ask once it closes. I also plan to add a ScreenBounds(TCustomForm&) helper for windows that stay open. Both should mean the same rectangle: the client area in screen coordinates, without the title bar. That choice is deliberate, since frame and decoration sizes depend on the window manager and would make the numbers flaky.

The capture code probably needs a look, in particular how it reads a message box's geometry from Qt compared with a form's. A test should open a known dialog and check that Bounds matches ScreenBounds taken while the dialog is showing. It should also check that a centred dialog sits inside the owner's bounds.